The C++ sources write pointers and references in two styles. Some place the `&` or `*` against the name, as in `const std::string &path` and `void *buffer`. Elsewhere the codebase attaches them to the type. The memory stream, the platform layer and the keyword lookup should all use one style, with the symbol attached to the type. This keeps reading and reviewing consistent, and it keeps formatting-only noise out of later diffs.

In the memory stream implementation the symbol sits next to the name in several places: the parameters of InitialCapacity, LoadFromFile and SaveToFile, and the buffer argument of Read. Its header has the same mix. This covers the deleted copy constructor and copy assignment, the LoadFromFile and SaveToFile declarations, Memory, MutableMemory and Read. The Windows platform file and the keyword lookup code have it too. Those include ErrorText, ThrowFileError, CommandLine, the FetchText lambdas, FindHandle, BigEndian8, MakeKeyReadAhead and the keyed-table templates. The cause is probably a formatter setting or hand edits that never agreed. I am changing only whitespace placement. Signatures, const qualifiers and behaviour stay the same.

I could leave each file in whatever style it already has, but that keeps the inconsistency the task is about. So I am changing every affected file in the same pass. Declarations and definitions, such as TMemoryStream::Read in the header and the source, have to match visually. A pass covering only the .cpp would leave the header disagreeing. The main risk is mangling something unrelated. Examples are `&&` in conditions, address-of expressions like `&buffer` and `&data`, and multiplications like `8 * n`, which must stay as they are. A further pass with the project's formatter still needs a check, to confirm it now agrees with this style. No behaviour changes, so no new test is needed. The existing build and test suite should still compile and pass unchanged.